Checking a made file currently asks ffprobe for a JSON listing of every packet in every stream, together with its format and streams, which is probably slow and heavy on long outputs. The length checks should need only the first video and audio stream's packet count and time spans.

Today `ListingArguments` has ffprobe print format, streams and each packet's stream index, pts time and duration as JSON. `ParseListing` then finds the first video and audio stream through `ParseMediaInfo` and keeps the spans, also keeping that `MediaInfo` in `MadeListing` for the rotation. I want to read ffmpeg's framecrc of a stream copy of just the first video and audio stream instead. That gives a line per packet with times in stream time-base units. In it, stream 0 is the video and stream 1 the audio. So `MadeListing` drops `media`, and any caller that took the rotation from it probably needs another source, which still needs a look. The process that runs ffmpeg with the right mapping has to change too.

The parser has to read the `#tb` lines to turn pts and duration into seconds. It must skip ffmpeg's error lines and allow flags and side data after the checksum. A pts of the int64 minimum means no timestamp: the packet still counts toward `videoPackets` but adds nothing to a span. Streams past 1 are ignored. Without audio, the audio span stays all zero. A test should pin the count, the spans from out-of-order pts, the audio packet length, and the no-audio case.